In the query panel, the bands that belong with the filter rows do not track the view. When the user scrolls the panel, or when rows are placed or a row is scrolled into view, the bands go out of date. They should stay in step with the current scroll position and row layout.

Right now TYQueryPanel resizes each entry in FBands to the canvas width in RowsPlaced, and ScrollIntoView calls ensureVisible so a row comes into view. Nothing refreshes the bands when the visible region changes. So a user scroll, a programmatic scroll, or a re-layout leaves them stale. The band refresh logic lives in UpdateBands, which I need to confirm covers position as well as size. It should run whenever the scroll offset or the row geometry changes.

The most general hook is the vertical scroll bar's valueChanged signal, so I connect it in the constructor. I wrap the call in the existing Guarded helper, presumably so a failure in a slot does not escape into Qt's event loop. Calling UpdateBands directly after ensureVisible, and at the end of RowsPlaced, also covers the cases where the value does not change but the layout does. Those cases include a row that is already visible, or rows that are re-placed without scrolling. When the value does change, UpdateBands probably runs twice, which is harmless as long as it is idempotent. A test should scroll both by the scroll bar and through ScrollIntoView, and check that band positions match the visible rows each time.